Finds over long sorted runs in a persistent bag reach each element's record on every comparison, which is slow when a run is searched often. Frequent searches over runs of natural-number or natural-pair elements should go faster. Results must stay the same in both orders and in the "it" form.

Today a shared set, Sorted_Shared, holds its elements and its dependency segment and nothing else. Every search of a run dereferences records. The plan is to let a reader attach packed integer keys to the set, lazily. Those keys must depend on no table, so free records, whose rank moves as GUIDs arrive, are excluded. The keys are a separate heap object hung off the set, not a field of it. That keeps sets that are never searched small, and it lets them be dropped when elements change in place. Because the set owns the keys, its destructor has to delete them. That makes Sorted_Shared non-copyable and gives it a non-defaulted destructor.

Sets come from the general pool and are counted in kSortedSlot. The keys should come from the same pool and count in the same slot, so the slot's meaning widens to cover sets and their keys. That means a class-level operator new and operator delete for Sorted_Keys, matching Sorted_Shared's. A test should compare keyed finds against a sorted model. It should cover naturals, pairs (by the whole record and by the head) and pairs too wide for a key, while batches are edited in place or copied.